The update check shows the server's version string and change log word for word in a notice. If the server sends a very long log, or one with hundreds of line breaks, the notice grows past the screen and its OK button can no longer be reached. The version and log should be cut to a readable size, with a visible mark that the text was shortened.

Today `parse_update_answer` puts the text after the first colon into `info.version`, up to a second colon if there is one and stopping at the first tag via `cut_before_tag`. Everything after "Info:", up to the next "Info:" and again cut at a tag, goes into `info.log`. Neither has any bound. A log of tens of kilobytes, or one made mostly of newlines, passes straight into the notice. I want a small helper that bounds both the line count and the total characters. It keeps the first `lines` lines, rejoins them and truncates to `chars`. It adds an ellipsis when either limit was hit, that is, when the text had at least `lines` newlines or the joined result was too long. The version gets 40 characters on one line and the log 600 on 12 lines.

Counting lines alone would not stop one huge line, and counting characters alone would not stop 500 newlines, so I need both checks. One edge case is that a text with exactly `lines` lines plus a trailing newline still gets the mark, which is acceptable. A test should feed a 60 KiB log followed by hundreds of newlines. It should then check that the notice stays under a fixed length and contains "…".